Sprite drawing has to be able to run on several threads at once, each thread drawing into its own piece of the canvas. The header that holds the draw-ready frame collections still says that all drawing happens on a single thread. The built-on-first-draw forms also assume one thread: the first draw of a frame builds its form, and the budget and counts are read on that thread. If two threads draw the same frame together, they can race to build the form, or one can replace a form while the other is still drawing it. Drawing should be safe to split across threads, and the documentation should give the real rules.

The header comment says to make, fill, install and destroy collections, and to draw, on the one thread that draws. The first-draw forms section gives the same rule: set the budget and read the counts on the drawing thread. The forms themselves are already guarded by one lock, `formsLock`, which each call takes. Elsewhere, sprites are moving to a `DrawContext` per draw instead of the global `currentSurface`, so several threads can now draw at once.

The trouble is how the first-draw path uses the collection. It looks up a form and adds one if none is found, and these are two separate locked calls. Two threads drawing the same frame can both miss and both add. A form held at another size could also be replaced while another thread is still reading it. The namespace-scope `firstDrawForms` pointer and the plain budget variable are also unsynchronized.

I want a single call that finds or adds while holding the lock once. If the frame already has a form at a different size, that call returns null and leaves the form in place, because another draw may be going through it. The caller then draws from the encoded frame. I considered making Find and Add each retry, but one locked step is simpler and closes the gap between them. The lazily made collection becomes an atomic pointer set through `std::call_once`, and the budget becomes an atomic. Lowering the budget can still `Clear()` the held forms, so the documentation must say to do that only while no draw runs. Filling, installing and destroying a collection keep the same restriction, while draws with their own `DrawContext` may overlap.

I still need to check every caller of the old find-then-add sequence, mainly `DrawReadyFormFor`.

Tests should cover the following. Two threads drawing the same frame end up with one held form. Asking at a second size returns null and keeps the first form. The budget and the counts read correctly from any thread. Clearing by lowering the budget still works.